The finalize-session tests check the "both taxes" case in its own hand-written slot, apart from the table-driven entry test that covers every other tax-entry path. That leaves one scenario with its own setup and its own style of checks, so it is easy to miss and can drift from the others. It should be one more row of the entry table, still checking that each tax is worked out on the pre-tax amount and that both count in the total, so all entry cases live and grow together.

The entry test takes a rate, a list of steps, the expected raw first tax, the total text and whether the first tax was typed. It always calls resetEntry(true, false) and checks that tax(1).raw() is 0. Its step loop handles "amount", "tax0" and "calc", and sends any other step to enterTaxesManually. The separate bothTaxesInTheTotal slot sets rates 7.5 and 4, turns on the second tax, enters $100.00, calculates, and expects tax(1) to equal money("4") and the total to be "$111.50".

I am moving that case into the table with a "both" step. The step turns the second tax on through resetEntry's second argument, decided by steps.contains("both"). The catch is the catch-all else: as it stands, a "both" step would fall through and call enterTaxesManually, which would quietly change what the row tests. So the last branch has to match "manual" exactly, and anything else is ignored. The tax(1) check also depends on the flag: 40000 raw when "both" is present, otherwise 0 as now. The second rate already comes from setRates(..., money("4")), so the row only needs 7.5 as its own rate. The first tax is 75000 raw, which fits 7.5% of $100. The total is "$111.50" and typed is false.

Once the row is in, the standalone slot goes. The new row has to pin down three things: each tax is computed on the pre-tax amount and not on the first tax added in, both taxes reach the total, and the existing rows still see no second tax and still treat "manual" the same way.